The online-scores tests each start a local score server backed by a SQLite database in a freshly made folder under /tmp, and never delete that folder. Every test run leaves another quorix-online-* directory with a scores database behind, so /tmp slowly fills with leftovers from developer machines and CI. The folder and its database should be removed when each test finishes, whether the test passes or fails.

Right now tempFolder() calls mkdtemp on a /tmp/quorix-online-XXXXXX pattern and returns the path. Each test appends /scores.sqlite and passes the result to ServerProcess with --db. Nothing ever removes the directory, so each of the two tests, ResultsReachTheWorldTableUnderTheTypedName and AnEmptyNameArrivesAsChicken, leaks one folder per run. The cleanup can't just go at the bottom of each test body. ASSERT_GT returns early on failure, so code placed there would be skipped exactly when something has gone wrong.

So I want the folder's lifetime tied to a scope. I'll turn the free function into a small struct that runs mkdtemp in its constructor and calls std::filesystem::remove_all in its destructor. That means adding <filesystem>. I'll use the error_code overload so that a failed removal during teardown never throws out of a destructor. A database() accessor gives back the path with /scores.sqlite appended, so the file name stays in one place. Order matters here. Each test declares the folder before the ServerProcess, so the server is destroyed first and has probably released the database before the directory is deleted. I should check that ServerProcess's destructor really stops the child process, since otherwise remove_all could race with it.

I'm not adding a dedicated test for the cleanup. The existing tests keep exercising the server, and the way to check this is that no quorix-online-* directories remain under /tmp after a run.